The About window should be fully usable from the keyboard and by a screen reader. Its web links must be reachable with Tab and open with Enter, focus should still start on Close, and the logo picture, which has no accessible name today, needs one.

Today TfrmAbout gives Image1 its geometry, alignment and LogoPicture() pixmap but no accessible name, so a screen reader meets an anonymous image. I am giving it a fixed name, "Example Software logo", in the constructor. For the links, I still need to check whether RzURLLabel2's focus policy includes Qt::TabFocus and whether it opens its url() on Return. If it does not, that label needs work too. Adding the links to the tab order must not move the initial focus off RzButton1, the Close button.

The test should pin all of this without launching a browser. It installs a capturing function through setOpener, shows the dialog, and waits for the window to become active. It then checks that focus rests on RzButton1 and that RzURLLabel2 accepts Tab focus. Next it focuses that label with Qt::TabFocusReason and sends Key_Return. Exactly one URL should be captured, and its string must equal the label's url(). Last, it checks that Image1's accessible name is not empty.